Photos whose file names are not valid UTF-8, for example a Latin-1 "café", do not get a working preview in the adjust window. The photo path is passed through QString, which can garble those bytes so the file no longer opens. The adjust window should load the picture by the exact bytes the file system and the album store.

Today TAdjustForm keeps PhotoFile as a QString. LoadAdjustPreview also takes a QString and calls toStdString on it before ProbeImageSize. The opener fills PhotoFile with QString::fromStdString from album.Photos, and for the menu background from job.MenuBackground. Both of those are already std::string. The path therefore goes from std::string to QString and back, and bytes that are not UTF-8 probably do not survive the trip. I will make PhotoFile and the LoadAdjustPreview parameter std::string, so the bytes are passed straight through with no conversion at all. I prefer this to patching the conversion at each boundary, because that would be fragile. TEffectForm's PhotoFile gets the same change, and the three assignments in the opener drop their fromStdString.

The existing tests that wrap Photo(...) or a file name in QString::fromStdString now pass the std::string directly. A test should pin down that LoadAdjustPreview returns a non-null image for a file named with Latin-1 bytes that was read back from a saved project. The other uses of PhotoFile inside the form's source still need a look, because any code there that used QString methods on it has to change too.